The wizard list page is not yet one of the shell's settings pages, so entering its panel does not show it. Adding it today would break the rule that every page is reset once by "Reload Config". That rule is wrong for this page: the wizard page loads and lists the wizards the first time it is shown, and a reload has no reason to touch it. I want the wizard page registered and shown when its panel is entered, and reloads to leave it alone. The build-time check should still catch a page the reload or Apply forgets, or handles twice. The anti-virus page's kind should also be renamed to match the settings page it stands for.

Right now kReloadSteps resets each page kind, and kApplyOrder lists the pages that store on Apply. OrdersCoverThePages walks kSettingsPages and requires, for every page, exactly one reset step and one Apply entry exactly when StoresOnApply is set. So every page kind has to be reset exactly once per reload. A Wizard kind has no sensible reset, because its FormShow reads the wizards only the first time. Registering it in the page table would therefore make the check fail.

One fix the code invites is a token Reset step for Wizard in kReloadSteps. That would change what a reload does just to satisfy the check. Another is special-casing Wizard inside OrdersCoverThePages. I prefer to describe the page in the table. TSettingsPageInfo already carries StoresOnApply, so a ResetOnReload column beside it keeps one source of truth. The check then compares the reset count against that flag, in the same way it compares the Apply count against StoresOnApply. Every row of kSettingsPages has to fill the new column, with only Wizard saying false, and kSettingsPageKindCount goes to 29.

While I'm here, I rename AntiVirus to AntivirusSetting in the reset step and in kApplyOrder. The page keeps its position in both, so reload and Apply order stay the same. The comments need updating too: the one on kApplyOrder should point at the parallel reload rule, and the one on the check should say a reload resets exactly the pages marked for it, each once.

For tests, the constexpr check already covers the ordering rules. I add a navigation test that enters FilteringPanel, GroupWarePanel, AntiSpamPanel, AntiVirusPanel and WizardPanel. It confirms the hosted pages' FormShow calls come in order and that the wizard page is shown on entry.